Three test helper sets each define their own DossierTemporaire, LireTout and file-writing helper. The versions differ slightly: different cleanup, different names (EcrireFichier vs EcrireTout), different parameter types. Tests should share one set of temporary-folder and file helpers so behaviour stays consistent and fixes land once.

Today this helper file defines DossierTemporaire with a random_device name under the temp folder, plus LireTout and an EcrireTout that creates parent directories and takes a const std::string&. Two other test helper files carry their own copies. One restores owner permissions recursively on subfolders and adds Entrees. The other uses mkdtemp, offers contenu(), and names its writer EcrireFichier, which throws on failure. Keeping three near-copies means a cleanup fix in one misses the others. A test that strips write permission from a nested folder, for example, only cleans up fully under the recursive version. So I drop this file's definitions, and its header's declarations, and include the shared Fichiers.h header instead.

The shared version has to cover the union of what the callers need. It needs chemin(), contenu() and Entrees. It needs recursive permission restore before remove_all, and a string_view writer. Callers passing std::string still bind to string_view. This file's EcrireTout created parent directories, so I need to check whether any GUI test relies on that before settling the shared behaviour. Callers of EcrireFichier get renamed to EcrireTout. Test runs should confirm that every suite still builds and leaves no folders behind in the temp directory.